The captions under image option buttons in the message box are meant to reach five points past each side of their button, but anything outside the button is clipped, so long captions are cut off. Captions should show at full width, and tapping a caption should still select its option.

Today addButton creates the caption label as a child of the button, at x = -5 with a width of frame.width() + 10. A Qt widget cannot draw outside its parent, so the five-point strips on either side never show and longer text gets cut. onButtonClicked finds the caption by taking the button's last child and recolouring it white or black. I will parent the label to the card view, m_msgBoxView, instead, at the same place in card coordinates, offset by frame.x() and frame.y(). Because of that, the caption can no longer be found through the button's children. I will keep a map from tag to QPointer<platform::Label> and add a captionLabel(tag) accessor to the header, which returns null for plain buttons.

The caption sits on the card above the button, so I will show it and raise it after the button is shown. It also must not swallow taps. The code comment should say it takes no touch, but how platform::Label handles mouse events still needs a look. A test should check three things: the caption geometry (QRect(55,105,50,15) for a 40×40 button at 60,80), dark pixels in the side strips, and that a click on the caption selects the option under it. It should also check that a plain button returns no caption. The existing radio-group test should read the caption through captionLabel.